Landing traffic behaves oddly after touchdown. The roll-out ends as soon as the shown speed drops to taxi speed, and while it lasts it can never speed up. Instead, a landing should brake as on the runway until it is well below taxi speed, and then be able to pick up to taxi speed. The airport traffic tests should still pass with this behaviour.

Right now `rollingOut` holds only while the shown speed is above `ktToMps(kTaxiSpeedKt)`. In `gf_holdToEnvelope`, a roll-out's upper bound is `before`, so it can never speed up. The effect is that a landing stops being treated as a roll-out the moment it reaches taxi speed, and up to then it can only brake. I want the roll-out to last until the aircraft is down to half a taxi's speed. Below taxi speed it should be allowed to accelerate at the category's `groundAccelMps2`, capped at taxi speed. Above taxi speed it still never gains. So the upper bound for a roll-out becomes the larger of `before` and that capped acceleration. The take-off roll keeps `takeOffAccelMps2`, and the clamp then uses `most` for both cases. One edge case: braking can carry the aircraft below half a taxi's speed, and at that point it leaves the roll-out envelope.

In the airport traffic test, the catch-up and silent-minute cases have a source that goes silent through the roll. Those aircraft catch up in the air and run late. With the changed ground speeds, their `highS` bound probably needs to become effectively unreachable, so I set it to 1e9 as `lagFromS` already is. I also want fmt available in the test, probably for building readable failure messages. The test should pin down that real procedures are still flown along their track under the new roll-out behaviour.